When several mail servers share one data folder over NFS, lines appended to the log and the whitelists can overwrite each other or come out interleaved. O_APPEND is not atomic on NFS, and the lock appenders take today may only hold inside one client. Appends from different servers, and from different threads within one server, should take turns, so that each line lands whole after the previous one. A local disk, and NFS mounts without a lock manager, should keep working as they do now. Losing or mangling whitelist entries and log lines on shared setups is a real data-integrity problem.

AppendWholeLine opens the file with O_RDWR, or with O_WRONLY if the first open fails with EACCES. It then takes flock(LOCK_EX), retrying on EINTR, and checks with LastLineIsOpen whether the last byte ends a line before doing a single write. The flock is only advisory between our own appenders. On NFS, flock may never leave the client, so two servers never exclude each other. O_APPEND on NFS also writes at the end of the file as the client's cached size has it, so two servers can write over each other's bytes. The single write keeps lines whole only on a local disk.

I want an fcntl byte-range write lock covering the whole file: type F_WRLCK, l_whence SEEK_SET, start 0 and length 0, so the range follows the file as it grows. NFS sends these locks to the server's lock manager. Taking the lock makes the client revalidate the file size, and releasing it flushes our bytes before another client can get in. A plain F_SETLKW lock is owned by the process, though. Two threads in one process would not exclude each other, and closing any other descriptor to the same file would silently drop the lock. So I try F_OFD_SETLKW first, which ties the lock to the open file. On EINVAL, from a kernel without OFD locks, I fall back to F_SETLKW, which still excludes other processes and servers. I retry on EINTR. Any other error, notably ENOLCK on a "nolock" mount, means I go ahead without a lock, as the old code did. The lock is released when fd closes, so no explicit unlock is needed. I can drop the sys/file.h include, but the file needs errno and fcntl declarations, which probably arrive through the existing includes; that still needs a check. The comment should explain why fcntl is used and not flock.

A test should hammer the function from many threads, and from several processes, appending distinct lines to one file. Every line should come out whole with its ending and appear exactly once. It should also check that a file whose last line is open still gets that line closed first.